When the desktop session bus is present but never answers, the program can hang. Screen-reader and notification connections stall, and at exit it can wait forever on a half-made bus connection, even though the settings are already saved. The program should notice an unresponsive bus early and warn the user that screen readers and desktop notifications are off until the next start. It should still exit cleanly, with its normal status.

Today run_kestrova does all the work. It turns off quit-on-last-window-closed, hooks the end signals, sets `running`, runs `app.exec()` and returns the status. Nothing guards against a session bus that accepts a connection and then never replies. Qt's accessibility bridge and our notification service would block on it. QtDBus's own teardown at exit would then wait forever for a connection the bus left half-made. I want a short startup probe, so the bus is kept off when it is silent. I'll put it in keep_off_a_silent_session_bus, which calls notify::session_bus::keep_off_when_silent with a one-second limit. If that names a silent bus, I log a warning on logging::log_notify that screen readers and desktop notifications are off until the program is started again.

For the exit, I'll move the existing body into an anonymous-namespace `run`. run_kestrova calls it. If session_bus::left_behind() reports a stuck connection, it flushes stdio and calls std::_Exit with the same status, skipping the static destructors that would hang. This happens only after everything of ours has ended and the settings are saved, so nothing is lost. When the bus is healthy, the normal return path stays. Where keep_off_a_silent_session_bus is called, before the QApplication touches accessibility, still needs a look in the caller. A test should pin down that a silent bus gives the warning and an exit with the right status, not a hang.